The test FileRaceOnLinux.NeitherCopiesNorInstallsWhatTheLinkNames fails now and then without any fault in the updater. It relies on the stranger's race tool seeing the temporary "000" name in the apps folder while the large fresh file is flushed or copied. Sometimes the flush is fast, or the tool is not scheduled in time, so the link never goes in and the test fails with "the run does not count". A missed race proves nothing either way. The test should retry such runs from a clean start, and fail only if the race never lands after several tries.

Right now the test puts the old target and the 16 MiB fresh download in place once. It starts the race tool against apps_ with the "000*" pattern and runs the victim updater. Then it asserts that the mark file exists before checking that the private secret is untouched and inspecting the target with lstat. The comment says the stranger's tool sees the name every time, but that isn't true. If the system has just written the file out, the flush is quick, and the tool can miss the window entirely. So the fatal assertion fires on a run that simply didn't race, and that isn't a finding about the updater.

I'll wrap the setup and the run in a bounded loop of five attempts and stop as soon as the mark exists. Each attempt has to start from a clean state, or a later run inherits leftovers. That means emptying apps_ (any stray "000" temp or link from the last try), rewriting the target as "old\n", and removing fresh, the mark and the mark's ".ready" file, which StartRace probably waits on. Then I recreate fresh. I use error_code overloads so that files which don't exist don't throw. The HasFatalFailure early returns stay inside the loop. After the loop, the assertion remains, with a message that names the attempt count. I also print which run succeeded when it wasn't the first, so flakiness stays visible in the logs.

I'm not going to loosen the assertion or make the file bigger. A test that passes without the race happening would give false confidence, and a bigger file only shifts the odds. The later checks, ExpectPrivateUntouched and the lstat of the target, run once, against the attempt where the link actually went in.